Composing lyrics can only be done by also writing a MIDI file to disk. Tests and benchmarks that just want the melody have to make scratch directories and remove stale files each round so that ext4 flushes don't stall them. The melody should be obtainable without touching disk, with the file bytes available separately when needed.

Today `compose_lyrics` takes a target path and writes the composition file as part of composing, reporting failure through `midi_error`. In this randomized syllable test that forces a `ScratchDir` and a `std::filesystem::remove` before each of 400 rounds, because rewriting a file over old content makes ext4 flush on close. The test only checks `nt_seq` against `syllable_texts`, so the file is pure overhead. I could keep the path parameter and pass something throwaway, but the test would still be doing I/O. Splitting the work is cleaner: `compose_melody` returns the outcome with no path, and `composition_file` turns tempo, program, `nt_seq` and `tm_seq` into bytes plus an error string.

Here I drop the scratch directory and file handling and call `compose_melody` with the same draws and positions. The assertion on syllable count and the joined-text check stay as they are. The other callers (score builders, history fixtures, benchmarks, compose tests) need the same switch. Those that need bytes should call `composition_file`, and the unwritable-path case in the ComposeLyrics tests no longer applies. A seed-sensitivity check (seed 9 versus seed 10 giving different bytes) is worth adding in its place.